Checking-move search is slow for the first player: every candidate move is generated and then run through the full check test, including the discovered-check scan. Most candidates cannot check at all. Non-checks should be filtered out during generation, with the moves and their order unchanged.

Today givesCheck does two jobs in one body. It first tests whether the moved or dropped piece attacks the GOTE king, then, for non-drops, scans the slider rays through `from` for a discovered check. The new generator filter needs to ask only the first question for pieces that uncover nothing. Drops are an example, and so is a piece whose discoveries entry is zero. Asking the full question there wastes the ray scan. So I am splitting the direct-attack part out as givesDirectCheck, which returns false where the old code fell through to the discovery test. givesCheck then calls it first and, if that fails, keeps the discovered-check logic. It recomputes king, from and to itself and returns early for king == 0 or drops, so its answers stay the same.

I also need to declare givesDirectCheck in the header. The test should assert that generateChecks yields exactly the candidates where givesCheck holds, in candidate order. It should also assert that anyCandidate matches whether candidates exist.